This test file carries its own private way of loading the allocation-failure test build of the server. It defines the counter layout, looks up the arm, read and class-object entry points in the DLL, and builds objects through its class factory. Other tests that want to drive the same probe DLL would have to copy all of that, and the copies could drift from the DLL's real exports. The loading and object creation should live in one shared place that this file and others use. What these tests check must not change.

Right now the file declares a Counters struct with made, live, fired and reserveHeld fields, plus function-pointer typedefs for QdAllocationArm, QdAllocationRead and DllGetClassObject. A Probe struct holds the HMODULE and those pointers. probe() builds a static Probe through LoadLibraryW on a wide string widened from QD_PROBE_DLL_PATH and resolves each export with GetProcAddress. createProbeObject then asks for the IClassFactory and calls CreateInstance, asserting S_OK at each step. None of this is specific to this test, so it belongs in a shared header.

My plan is to move it into AllocationProbe.h as AllocationCounters and AllocationProbe, where the probe's constructor takes the DLL path, and to add a free createProbeObject overload there that takes the probe as its first argument. In this file I keep Counters and Probe as aliases so the many existing uses in the rest of the file compile unchanged. probe() becomes a function-local static built from QD_PROBE_DLL_PATH. The local template then just forwards to the shared overload. I would rather keep the template than have every call site pass probe() explicitly, because it keeps the change small. The shared helper has to keep using gtest ASSERT_* inside a void function, so a failure stops that helper and the test continues as before. I still need to check whether the callers expect a fatal failure here to end the test itself, which gtest does not do on its own.

The ProbeIsLoaded test streams narrow(probePath()) into its failure message. probePath is going away, so I can stream QD_PROBE_DLL_PATH directly, since it is already a narrow string literal. The test reads p.module, p.arm, p.read and p.getClassObject, so the shared type must keep those public members with those names. It must also leave them null when loading fails, so that this test still reports a clear failure instead of crashing. The narrow helper may now be unused in this file, and I should check that.

Other files have to change too. The new header needs the counters struct, the probe type with its constructor and counters() reader, and the createProbeObject overload. The build probably also has to pass QD_PROBE_DLL_PATH to any other test target that uses the header. No new test logic is needed. ProbeIsLoaded already pins down that the shared loader finds all three exports, and the existing allocation-failure tests confirm that the counters and object creation behave as before.